When the screen scale is below 1 (for instance QT_SCALE_FACTOR=0.5), a window can only have an even number of logical pixels. The view can therefore end up a logical pixel away from the size the script asked for. The user program then sees a different display size, different mapped and located points, and a snapshot that is not 800 by 600. It should see exactly what it sees at ratio 1, as it already does at ratio 2, so that programs and their recorded transcripts do not depend on the user's screen scaling.

Today the view sizes its framebuffer from the widget's own size(), both when it checks that the framebuffer fits and when it makes a new one. The SVG snapshot also takes view.size() for its drawing. At ratio 1 or 2 that is the size the script asked for. Below ratio 1, one device pixel spans more than one logical pixel, so the widget's size is quantised and can land a logical pixel off the wanted client size. Everything the program reads back then shifts with it.

I don't want to chase exact widget geometry, since the platform simply can't give it. Instead the view will report a client size: the wanted client size whenever the widget is within a small slack of it, otherwise the widget's real size. The slack is the number of logical pixels a device pixel spans, less one. That is ceil(1/devicePixelRatio) − 1, floored at 0. It is 0 at ratio 1 and above, so nothing changes there. At 0.5 it is 1. A real resize by the user moves further than the slack and is still honoured. An invalid wanted size falls back to size(). The framebuffer fit check, framebuffer creation and the SVG snapshot should use the client size. Other places that read size() for mapping or for PNG snapshots probably need the same switch, and I still need to look at them.

For the test I add a third run of the scale picture at "0.5" and require its transcript to equal the ratio-1 transcript, just as the ratio-2 run must. Equality alone could hide a shared mistake, so I also pin the ratio-1 transcript to concrete readings. The display line must read 801 601, because the drawing area counts both edges. Some reading in the transcript must end in 0 -1 for the pixel below the view. A second "Locate box" drag runs out to 900 700, beyond the view, and its box line must read 52.500 37.625 99.875 .250, with the band stopping at the last pixel.

Finally, the half-ratio picture.png must load as exactly 800 by 600. A snapshot should never be smaller than the logical view, even when the screen has fewer pixels than that. The test is renamed to say the program sees the same at every ratio, and it gets its own temporary directory for the half run.